Two places in the palette code still use hand-written index loops for simple checks. One is the compile-time check that every palette colour is distinct. The other is the reverse lookup from an RGB triple back to a colour index. Both are verbose and easy to get wrong. They should read as plain standard-library intent. Behaviour must stay exactly the same, including returning index 0 when no colour matches.

The distinctness check now compares every pair of entries in a nested loop. It takes the table by const reference, because it only reads it. I can express the same idea by taking the table by value, sorting the copy with std::ranges::sort and asking std::ranges::adjacent_find whether any two neighbours are equal. Both are constexpr in C++20, so the static_assert over the four byte tables still evaluates at compile time. Sorting needs the table's element type to be orderable. ByteColour is probably a std::array of bytes, which has operator<, but I should confirm. Passing by value is deliberate: sorting the caller's constexpr table in place is not possible, and the copy is small.

The reverse lookup in palette_get_index_for_rgb walks palette->bytes by index and falls back to 0. std::ranges::find over the same range, with the distance from begin() converted to unsigned, gives the same first-match semantics and the same fallback of 0. The earlier null-palette return of 0 stays untouched. I also need to add the algorithm header. A test should check that every palette's colours round-trip to their own index, and that an unknown RGB returns 0.